Two routines in the flat-menu painter's control half have become hard to read and review. The control subclass's window procedure and the speed-button painter each run as one long block. The first forwards a message, detects unhooking and then tracks focus and mouse state. The second picks colours, tints, frames and draws the glyph and caption. I want each split into clearly named steps so they read like the other tidied painting code. What each control receives and what ends up on screen must stay exactly the same, so the work carries no behavioural risk.

Today `TControlSubClass::SubclassWindowProc` does its work in one pass. It returns at once if `Control` is null. For a paint message to a windowless control it sets `m.result` to 1 instead of calling `CallSaved`. It bails out if `Control` became null while the saved procedure ran. If the painter is no longer active, it sets the result, tries to unhook inside a swallowing try/catch, calls `FreeComponent(this)` and returns. Only after all of that does it record `LastMessage` and switch on the kind to follow focus and mouse state. There are three early returns and two different jobs in the same function.

I will split it at the point where forwarding ends. One step passes the message on and reports whether the hook is still alive and worth following. The other step does the tracking. The outer procedure then only checks for a null control and chains the two. This keeps the forwarding rules together, including the order of the windowless test before `CallSaved`, and the tracking no longer sits behind early returns. The tracking step can take the message as const, since it only reads it. I still need to confirm that nothing in the switch writes to `m`, or it will not compile. One subtle point: the old code took the local `control` pointer before forwarding, and the tracking step will read `Control` afterwards. The null check in between keeps it non-null. It differs only if `Control` were reassigned to another control during `CallSaved`, which is probably never the case, but I want to check that.

`PaintSpeedButton` has the same problem. It picks `fill` and `border` from highlight, down and enabled state. It multiplies a selection tint into the client area's scanlines for transparent buttons that are down or highlighted. It draws the rectangle and the 3-D edge, then places the first glyph and the caption. I will give the tint, the frame and the content their own const helpers and keep the colour choice in `PaintSpeedButton`. `PaintSpeedButton` stays non-const because `PrepareColors` fills `work_`, and it still runs first, before the tint reads `work_.select`. The frame needs `fill`, `border`, the highlight flag and the pressed state (`hook.MouseDown`). The content helper takes the hook and reads `Highlighted`, `Down()` and `Enabled()` itself, which gives the same values the locals held. An alternative would be a struct of precomputed state passed to every step. That seems heavier than these few arguments need.

The edge cases are mostly about ordering. The tint must happen before the rectangle is drawn, because the brush is clear on transparent buttons and the tint has to show through. The flat, transparent, idle case must still skip the rectangle. The disabled border override must still win over the down colours. In the window procedure, the inactive-painter path must still set the result to 1 and free the hook without running the tracking.

The sibling code gets the same treatment. The container and control setters in the menu file share a restyle-off-and-on sequence that can become one helper. The shadow label's paint and the menu item drawing are being broken into steps the same way. The header needs declarations for the new speed-button steps, with short comments.

Since nothing should change, the tests should pin down current output. They should take pixel snapshots of a speed button when normal, highlighted, down, down and highlighted, disabled, transparent and flat. On the message side they should check three things. A paint sent to a windowless control yields result 1 without reaching the control. A hook whose painter is deactivated frees itself on the next message and does no tracking. A control destroyed during forwarding leaves `LastMessage` untouched.